The CD transport, which handles the CD control's buttons, track switching, next and previous, and status messages, only works against the full main window. It reaches into that window for its widgets, for procedures such as playing() and updatePosition(), and for the loop logic. Because of this, none of its behaviour can be tested without building the whole main window. I want the transport to depend only on the controls it drives and the few main-window services it calls. A small test window should then be able to stand in, while the running program behaves exactly as it does today.

Today CdTransport takes a frmMain& and keeps it as main_. Its constructor connects the CD MMControl's done, eject, focus, next, pause, play, prev, status and stop signals, using the main window as the context object. Every method reaches widgets through main_ pointers: CDControl, WaveControl, pnlMsg, pnlTrackLength, sbTrackPos, txtCurrentPosition, tgTracks and cmdStartNewLoop. It also calls main_.playing(), main_.updatePosition() and main_.sinceTyping(), reaches main_.loops().playLoop(false), and uses frmMain::liveUpdateInterval. Because of that header dependency, any test of next/prev or the status text has to bring up the real main window with all its sides.

I already pass two small callbacks, trackRowShown and showDiscStatus, as std::function. I could keep going that way and turn every main-window call into a lambda. But with playing, updatePosition, sinceTyping, a loop call and eight widgets, the constructor would become unreadable. Subclassing frmMain in tests is heavier still. So I'm splitting the dependency three ways. The first is a bundle of widget references, CdSideControls, which also carries the window and the MainState. The second is a host interface, CdSideHost, for the main window's procedures. The third is a loops interface, CdSideLoops. CdLoopCapture gets the same triple, so its calcInAndOutPoints callback and main_.loops() call go through CdSideLoops too. A rig that is a QWidget and also a CdSideHost can then serve both. liveUpdateInterval has to move out of frmMain into a header of its own, so the transport no longer includes frmMain.h.

The mechanical part is mostly switching pointer dereferences to references. But a few spots need care. The signal connections now use c_.window as their context, so the connections end when that widget goes away, just as they did with the main window in production. In doNextPrev, the Suspended guard disables the window. It sets the current MMControl's update interval to 0, then restores liveUpdateInterval in its destructor. It now has to reach currentMMControl through c.state rather than main.state(). The restore must still run however the action ends, and both halves stay wrapped in ignoringErrors. CDControl_StatusUpdate checks isMinimized on c_.window, which in production should be the main window itself. The rig has to make the same choice for that check to mean anything.

Elsewhere, cdside.cpp has to build the controls bundle and hand it to displayControlsOf. The playing and switchToTrack callbacks come in as parameters rather than being pulled off main. mp3FormTargetsOf goes through the host, with the window as parent. frmMain probably needs to implement CdSideHost and expose its loop object as CdSideLoops. I still need to check how the construction order in cdside ensures the loops exist before the transport is built.

A test should pin down doNextPrev. The window must be disabled during the action and enabled afterwards. The update interval must come back to liveUpdateInterval. "next" must be clamped at cd.tracks(), and "prev" must step back only when the position ends in "00:00", never below 1. It should check that a disc that was playing gets playFromTrack plus a position update, while a stopped one gets switchToTrack.

trackHighlighting should follow the rig's clock against highlightingPause. CDcontrol_Done during a recording should clear the play state, stop the wave device and show "Lentaro". A status update while minimized should change nothing, and the status text should switch between the looping and "CD playing" messages depending on the play state.